The render test driver's preview view cannot be rendered yet: `--view preview --dump-layout` ends the run with false and saves nothing. The preview drawing now exists, so this view should render and save an image like the record view, with a layout dump, making it checkable from the command line.

Today the driver test pins the preview's placeholder behaviour. After rendering the record view it removes that dump file. It then expects the preview run to return false, to make a 1040×720 surface after the record view's 1120×740, to leave the saved list at one entry, and to write no dump. Now that the print preview page view can be drawn, the driver should draw it into that surface, save the image, and write the layout dump.

I'll update the test so the preview run succeeds. I clear `log.saved` first so the preview's save is checked on its own. I also check that no dump exists before the run, so the one found afterwards must come from the preview. The made sizes stay the same. The preview has no layout regions yet, so its dump should be a single line feed. An empty region list must still produce a file and not skip it. The driver's preview branch probably needs a look to confirm it goes through the same save-and-dump path as the record view.